Finishing the link report is slower than it should be on large sites. Interning hrefs, targets and files means rehashing and rereading stored texts, and every target is looked up even on its first and only visit. The page tree is walked for orphan pages only after the crawl, on the path that writes the outputs. Writing the check text allocates a new string for every page, href and line number. I want the same report and check output, byte for byte, with less work and fewer allocations. Page files should be listable while the crawl is told to the report.

Today `KeepText` splits a text into a folder number and a rest, hashes those, and probes `text_index_`, a table of 32-bit id-plus-one slots. Every occupied slot it passes costs a call to `TextRecord` and a compare of folder and rest, even when the hashes differ. Growth is worse: each kept slot is reread from its record and hashed again to find its new place. I will widen the slots to 64 bits and keep the high 32 bits of the hash above the id plus one. A probe skips any slot whose high half differs, so it reads a record only when the hashes agree. Both the first placement and the regrowth use `hash >> 32`, so growth moves slots without reading a single text. An empty slot stays 0 and a used one never is, because the low half is at least 1. `ForgetTextIndex` and the member's type change with it.

The record writing becomes `StoreParts`, and folder interning becomes `FolderOf`, so that `StoreNewText` can store a text without any lookup. `Add` reaches its text branch only when `by_key[link.target_key]` is still 0, so each target is stored there once. Looking it up first is wasted work. A duplicate in the arena would only waste space, and the header says as much. The backslash-to-slash copy for missing targets now reuses a member buffer, `slashed_`, instead of a fresh string each time.

Orphan finding is the larger move. `FinishFromWalk` took a walker and ran it during finishing, and the caller's `ReportLinks` did that after writing the 404 lines. I want the listing to happen earlier, while the crawl is told to the report. `FindOrphansAmong` stores a lister, set when the crawl creates the report. `WhileTold`, a `CrawlObserver` override, runs it once and packs every path as a count followed by its bytes into one string, `page_files_`. It returns early if there is no lister or the files are already listed. When the crawl calls it is a detail I still need to check on the observer side. `FinishFromListing` calls `WhileTold` anyway, so a report that was never told still gets its files. It then reads the packed records with `Arena::Counted`, applies the same three exclusions, frees the buffer and clears `listed_`. `Finish` with a vector becomes a temporary lister over that vector. It resets the state, finishes, and drops the lister so no reference to the caller's vector outlives the call.

In `WriteCheckText`, `EscapeLineBreaks` ran on every page, href and target, and `DecimalText` made a string per line number. `AppendOnOneLine` appends the text as it is unless `memchr` finds a '\r' or '\n', and only then escapes it. It stays a template so the sizing pass and the writing pass both use it. The line number goes through `std::to_chars` into a 16-byte stack buffer, which leaves 15 places after the colon. That is plenty for a line count.

Outside this file, `ReportLinks` stops finishing the report and just returns how many links it wrote. `BuildOutputs` loses its `fs` parameter and calls `FinishFromListing` with the excludes itself. `report_entries` no longer counts the links up front.

Tests should pin down the following:
- Check text is byte-identical for paths and hrefs with and without line breaks, including an empty text.
- Many distinct texts survive several index growths (past 48 entries in the first table) and still deduplicate.
- A missing target with backslashes is reported with slashes.
- Orphans come out the same whether the files are listed during the crawl or only at finish, and `Finish` with a vector still excludes the start page and excluded paths.